The panel and About artwork look unfinished. The four corner screws sit unevenly: the right-hand pair is at different heights from the left. POWER is squeezed above its button. The ∞ lamp legend is too small to read. LEARN and UNASSIGN are drawn as cramped bracketed groups. The logo is loose text rather than a badge. The About screen is a plain gradient with a dark band and gives no hint on how to dismiss it. Please tidy these up so the panel reads as a real piece of hardware, the branding looks deliberate, and the About screen looks finished and tells the user how to close it.

Start with the face. drawFace places screws at (12,10) and (12,74) on the left but (858,58) and (858,74) on the right, so the right-hand top screw sits far down the panel. I want the pairs to mirror each other. A loop over the two x positions that draws each one at the same two heights, 8 and 76, is simpler than four literal calls and can't drift out of step again. Those heights match the 8–76 span that engraveVertical already uses for the dividers, so screws and engravings line up.

In drawLegends, POWER is currently one entry in the table of labels centred over their button at p.y - 4.5. That spot is cramped. I'll take it out of the table and give it a left-aligned label to the right of the button, at spec(152).width + 2 past its origin. That matches how BYPASS and MOD are already labelled beside their controls.

The CLK and 4kHz legends next to origin(144) move about a pixel and go up to 6.5, the size BYPASS and MOD use. At a size of 8 the ∞ symbol is just a speck. So instead of going through label I set SansBold at 12 and call drawText myself, and nudge it down to sit between CLK and 4kHz. I still need to check that label does nothing beyond font and colour that the direct drawText would lose, especially the colour it leaves set.

In drawStrip, LEARN and UNASSIGN each get a group() over a span of about 24 pixels (788–812 and 813–837). Whatever group draws around its title is crowded at that width. I'll drop group for these two and write them as plain NarrowBold 6 text on the same baseline, LEARN centred at 800 and UNASSIGN right-aligned to 840, so neither runs past the strip's end. Reusing group with wider spans was the other option, but the two buttons are close together and the spans would overlap.

drawLogo becomes a badge: a drawShadow under it, a rounded rectangle filled with a near-black vertical gradient, and a thin accent outline. "Ondex" goes in the legend colour at 13, and "Zel-acoustics" in accent at 5.5 bold, so the product name leads. The pattern is destroyed after cairo_fill_preserve but before the stroke, and the path must be kept so the outline follows the same shape. The new knob caps elsewhere are lighter aluminium, so the dark badge should contrast well with them.

For drawAbout I'll swap the linear gradient for a radial one centred near the top left. I'll draw five damped sine bursts after the name as an echo motif, each at 0.66 times the previous level with alpha scaled by the square root of the level. I give "Ondex" a 2-pixel black drop shadow at 46 pt and switch the tagline to "on a variable clock". The dark band behind kVersionText goes, so I need to check that the version text, drawn elsewhere, stays readable on the new background. A dim "VST 2.4 effect · click to close" line goes at y 90, and whether the About view really closes on a click still needs a look. I also need to confirm that the std::pow, std::exp and std::sqrt calls are covered by an include in this file. The first burst starts at x 214, and I need to check it clears the wider 46 pt name and doesn't run into the text at kVersionText.x. If there is a reference render, it should pin down the screws matching left and right, POWER to the right of its button, and no legend overlapping another.